Several source files have drifted from the project's formatting style. Wrapped string arguments no longer line up under their opening parenthesis, brace-initializer lists have ragged columns, and at least one line runs over the column limit. The code should be brought back to the layout the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatter check come out clean.

In this file the code works but its layout is off. In `CaptureOwnersOf`, the two rows of the returned brace list do not keep matching columns. `StrokeCapture::Context()` puts five members on the first line of its `EngineContext` initializer, which is probably past the column limit. Other lines in these files run to about a hundred characters, so that is likely the limit. The continuation string literals for `owners_.messages.Note` in `ViewDrag` and `owners_.messages.Tell` in `FinishStroke` start two columns short of where the first argument begins. Someone likely renamed or re-indented the call without re-running the formatter.

I will run the formatter over the affected files rather than hand-tune each spot, so every file ends up in one consistent style. The same pass realigns the related files too. The constructor initializer list goes one member per line, the trailing comments in `PreviewBatch` are aligned, `MakeEngineContext` gets matching columns, and the zoom helpers are rewrapped. Some of those helpers now fit on one line, and the long `Note` call breaks after its parenthesis. Only whitespace moves: the adjacent string literals still join into the same message text, and argument order is unchanged. A test therefore has nothing new to pin down. The project should still build, existing tests should still pass, and re-running the formatter should produce no further changes.